The transaction maintenance windows (expense, income, income distribution, investment) each repeat the same setup. Each one builds its WindowLook inside a static accessor function. Each one holds its own rules object, made from the app state and the window's asker. Each one gets its form widgets through free-standing lookup helpers on the window, and some windows hand their rules to the base class by hand. This boilerplate is easy to get wrong in one window and not the others. The windows should share one way of owning their rules, declaring their look and reaching their form widgets, with no change in what the user sees.

Today TExpMain1 has a static look() function that returns a function-local static WindowLook. Its constructor passes that to TBankTransactionWindow and then sets up m_rules(state, asker()) itself. After build(), it fetches each field widget (amount, check number, check date, card list and so on) through lineEdit/dateEdit/comboBox/checkBox helpers called directly on the window. TIncMain1, TIncDist1 and TInvstTrn1 follow the same pattern. TIncDist1 also calls setRules(m_rules) by hand and treats buildForm's result as a bare QGridLayout. So every window owns the wiring between its rules object and its base.

I plan to move all of this into a shared TRulesWindow base. Each window passes its look to that base, and the base owns m_rules. That way build(m_rules, …) and the ExpTrnFind constructed from m_rules still see a live object. I need to check that TRulesWindow constructs the rules before the derived constructor body runs, and that it keeps the bank-transaction behaviour TExpMain1 got from TBankTransactionWindow, which is probably through a template parameter.

The look becomes a static const member, kLook, defined at namespace scope. QStringLiteral values are fine in a static initializer, but nothing else may depend on kLook during static initialization. Widget lookups go through a form() accessor, or through a FormWidgets value in TIncDist1, so the form-building code owns the name-to-widget map. TIncDist1 switches from string names to col::IncomeDetail constants. The headers have to declare kLook and drop look(). Tests should check that each window still finds every field widget, keeping non-null pointers and the same object names. They should also check that the title, help page, geometry name and size (940×740 for the expense window) are unchanged.